Forms loaded from form files cannot have a menu bar, and menu short cuts do nothing. A Ctrl+S on a main menu item, or a short cut on a control's popup menu, never clicks its item. Forms need a working menu bar that does not shrink their client area. Menu short cuts need to fire before the form's key preview sees the key.

Today the control's key handling in DoKeyDown goes to the parent form's key preview first, then to the default and cancel buttons through DialogKey. No menu is asked at any point. I want a menu-key check ahead of the preview, modelled on the VCL's IsMenuKey. It walks from this control up through its parents and asks each popup menu, if that menu really is a TMenu, whether the key is one of its short cuts. After that it asks the form's menu bar. When one of them takes the key, the key is set to 0 and DoKeyDown returns true. Anything else still goes on to the preview. I declare this on TWinControl so that any windowed control can ask it, and the form answers for its own bar.

The menu bar also needs room inside the window. So the view interface gets a way to report where children's native widgets belong, the client area below the bar. It defaults to Native(), so views without a bar are unchanged. The test should check several things. A short cut on the bar and one on the popup both click their items and never reach the preview. A key that neither menu takes does reach the preview. The client height holds when the menu is assigned and again when it is freed.